Dithering a page runs on one thread, and every call adds its dots into the shared gImageCoverage total. That makes it unsafe to dither the bands of a page in parallel. Bands should be able to be dithered on several threads at once, each producing exactly the output that whole-page dithering gives for those rows, with the page's dot count still correct.

Today HalftoneDither goes through Dither. Dither sends byte-aligned rows to DitherAligned, where SSE2 is available, and everything else to DitherPerPixel. Both of those end by adding their coverage straight into the global gImageCoverage (DitherAligned only when screen.countDots is set), so two threads dithering bands at once would race on it. The JBIG side is being reworked in the same spirit: each JBIGCompress call will own its encoder state and write into a caller's ByteBuffer. Dithering needs the same kind of independence.

I'll thread a uint32_t* dotCount through Dither, DitherAligned and DitherPerPixel. HalftoneDither will pass &gImageCoverage, so its behaviour doesn't change. A new band entry point will take the caller's counter, and the caller sums the counters afterwards. A thread-local or atomic global would be the other option, but an explicit pointer keeps the functions free of shared state.

The screen restarts at the top of each call. So a band only matches the page if it starts a multiple of 16 rows in and its rows are whole bytes. I'll document that in the header rather than take a row offset. A test should dither a page whole and in bands and compare both the output bytes and the summed dot counts.